When a block's line height works out to a fraction of a pixel, the blocks after it land in the wrong place. One example is text at 80% size with a line height of 126%, so each line is 16.128 px. A browser adds up the real fractional line heights, so a four-line paragraph is about 64.5 px tall. Our layout stacks paragraphs as if each line were a whole pixel tall, and the positions drift away from what a browser shows.

At present `collapseBlockMargins` keeps margins and tops in fractions. But it moves the cursor on by `borderBoxHeight(k)`, which probably comes from the whole-pixel laid-out height. Each line box is rounded to a whole pixel, so a multi-line paragraph's height loses the fractional part of every line. Everything after it is then placed too high. I want each line still laid out a whole pixel tall, but the block's exact content height kept in fractions. I also want that height used for stacking.

I will add `exactLineHeight` and `exactHeight` (-1 meaning unknown) to `ExactFontSize`. A `measureLinesExactly` step after `collapseBlockMargins` counts the line boxes of auto-height blocks and times the count by the exact line height. A container's own computed cursor height becomes its `exactHeight`, so the fractions also carry up through nesting. `exactHeight` has to be reset at each layout, so stale values don't survive a re-render. `exactBorderBoxHeight` falls back to the pixel height when nothing is known. The test uses two 40px-wide four-line paragraphs followed by one-line ones. It pins the tops at 13, 90, 167 and 196, and each narrow paragraph stays 64 px tall.